The tool window's system services reach for the globally installed main window. They use it to find the item list that the external "notice" program fills its arguments from, and to show the tray balloon. A tool frame that is built with its own list and tray still ends up talking to whatever main window happens to be installed. The services should use the list and tray the frame is given, so frames can be built and tested independently.

Right now SystemFrameServices takes only the owner widget. Its startNotice calls the parameterless OutputNames::StartNoticeApp(), which reads ProgramOptions.g_sAppNotice and mainWindowServices().ItemsGrid(). Its balloon calls mainWindowServices().ShowBalloon. Both are hidden dependencies on a global. In tests, or when no main window is installed, they silently hit the wrong window or none at all. I'll pass a CurrentList and a TrayBalloon into SystemFrameServices and capture them by reference in the lambdas. The notice becomes StartNoticeApp(ProgramOptions.g_sAppNotice, list.ItemsGrid()), which uses the grid-pointer form so a list with no grid still works. The zero-argument overloads in OutputNames, along with the grid-less CreateID3TagsString, then have no reason to exist and can go, together with their includes.

Capturing by reference means the list and balloon must outlive the services. Whoever builds the frame has to own them, which is why frmToolFrame now takes the main window in its constructor. I need to check every caller. A test should install nothing as the main window, hand over a specific list and tray, and check that the notice program gets that list's last item and the balloon lands on that tray.